The fox socket receive tests cover too little of the compressed path. Inflating frame bodies needs to get much faster, and the suite must catch any change in how a body inflates or fails: truncated, corrupted, oversized or trailing-garbage streams at every zlib block kind and window size. It must also catch mixes of large and small frames on one connection, and checksum or truncation errors inside bodies. The suite should also stop timing out on slow builds and stop racing when a test hooks incoming binaries.

Today the inflate tests check a few hand-picked bodies against expected output and error text. The receive-case table has a bomb case and an incomplete-stream case, but nothing about checksums on compressed frames or a peer closing partway through a body. If I speed up the inflate in the receive loop, probably by reusing a zlib stream and keeping buffer room between bodies, these tests would miss a lot. They would not notice a changed error, output leaking between frames, or a wrong limit check.

The strongest check is a differential one. I will run each body through zlib directly and map the result onto the receive loop's own messages: "ok", "corrupt deflate stream", "incomplete deflate stream", and "inflated body exceeds N bytes". Then inflate_into must give the same text and, on success, the same bytes. Both outputs start from the prefix 0xAB 0xCD, so I also check that output is appended rather than overwritten. The bodies come from a seeded mt19937. The plaintexts are empty, one byte, JSON-like text, random bytes and a run of zeros just over a mebibyte. Each is deflated at several levels, window sizes (9, 12, 15) and strategies, covering stored, filtered, Huffman-only, RLE and fixed blocks. From each whole stream I derive random cuts, single bit flips, four-byte overwrites and a copy with nine bytes of trailing garbage. Each body is checked at three limits: kMaxInflated, the plain size, and half of it. For the empty plaintext that makes a limit of zero, which is a useful edge. I will report only the first few mismatches, and I will require each of the four outcomes to be reached more than ten times, so a weak seed cannot make the test pass trivially.

A unit test of inflate_into alone does not show what happens across frames on a live connection. I will add a connection test that sends eleven frames in one write. They include empty plain and compressed frames, a 5 MiB run of 'z' that inflates far past any buffer kept between bodies, 60000 random bytes that deflate to stored blocks, a plain frame of exactly kMaxBody, and small frames between the large ones. Each received binary must equal the two-byte command followed by the payload. I will also assert that every encoded body fits within kMaxBody.

The receive-case table gets four new cases. A compressed frame with its last byte flipped must fail with "frame checksum mismatch", so the checksum is checked for compressed frames as well. A flags-1 frame with a bad checksum, probably built through wire's fourth argument, must fail the same way. Two truncations, six bytes short in a compressed body and one byte short in a plain one, must close with "failed to fill whole buffer" rather than an inflate error.

On robustness: the on_binary hook is a public std::function. Tests assign it from their own thread while the reader thread calls it, which is a data race. I will make it a setter that stores the hook under the channel's mutex, and have send_binary copy it under the lock before calling it. The three learning and refusal tests then call on_binary(...) instead of assigning. kWait and the default heartbeat will be multiplied by kDeadlineScale from the shared deadlines header, so slow sanitizer builds get more time. The 60-second heartbeat becomes kNoSecondHeartbeat, which states its purpose, and ConnectTimesOut and FailedWriteClosesTheConnection use it too.

The includes need map and random. The benchmark elsewhere now compares compressed receive against a bare in-memory zlib inflate, and these tests are what keep that faster path correct.